The journal walker clears each record it hands out with its own local helper, which routes through the C library's memset to avoid slow inline clearing. That trick belongs to the record type. Other code that clears records gets the slower path. Every user of the record should get the fast clear from one place.

Today the walker has a private ClearRecord that takes the size of the StSWKTINFO bytes, hides it from the compiler behind an empty asm, and calls std::memset. That is what gets the vector-store clear instead of the compiler's own inline zeroing, which is about twice as slow. Meanwhile ByteRecord::Clear calls memset with the compile-time constant N, so it probably gets inlined into the slow form. Every other caller of Clear on a large record pays that cost, and the walker has to carry its own copy of the workaround.

I'm moving the opaque-size trick into ByteRecord::Clear itself. LedgerRuleShiwake then calls entry->Clear(), and the local helper and the cstring include go away. I'd rather fix the shared method than keep a walker-local helper or copy it into other files. Small records will now take a library call where inline stores might have been better, and that is worth checking. A test should confirm that Clear still zeroes every byte of a dirtied record of several sizes, and that a walk's entries carry no leftover data from the previous entry.